Log target strings for the nymea connector are duplicated as private constants in many source files: the things code, the client, and the unit, interface and signal-name converters. Each copy can drift, and there is no single place that lists the targets. I want every file to refer to one shared definition of each target, with no change to what gets logged.

This file keeps its own anonymous-namespace constant, kTarget, set to "nymea_connector::things". It uses it for the two warnings in Resolver about things that would share an asset identifier. Other files in the things code hold identical copies of the string. The converters and the client have their own variants, for example "nymea_connector::things::unit_to_quantity" and "nymea_connector::client". A typo in any one copy would quietly send messages to a different target, which breaks log filtering. I will delete the local constant and include the shared nymea_log_targets header. The Resolver warnings then use kThingsTarget. I am not adding another namespace-local alias, because that keeps the duplication the change is meant to remove.

The header must give kThingsTarget exactly the old string, or existing log filters stop matching. The per-converter targets need the same care: interface_to_assetkind, name_to_signalkind and unit_to_quantity must keep their longer paths and must not collapse into the generic things target. The message texts in this file stay as they are. A small test can assert the string value of each target constant.